When a hub vanishes, the session façade the host still holds over it is switched to failing answers until the host stops it. If the same hub comes back before that stop, its reports, such as vote-device registrations, still reach the old façade as signals, even though that façade no longer stands for a live session. Reports of a hub should reach only the façade whose session is current on that hub. Also, a façade's thread should be the one that called OrvexSystem::initialise(), as the hubs' is, rather than whichever thread started the session.

Today each kind's entry in the implementation file has its own connect and disconnect. At start these wire the hub's signals, for example expressionDeviceRegistered, voteDeviceRegistered and slateDeviceRegistered on TwoPointFourGHzHub, straight to the façade's signals, and stop is probably where they are undone. A switch to the error implementation only changes the record. So a façade left over from a vanished hub keeps its direct connections, and once the hub is plugged back in its reports flow to the old façade. Disconnecting during the switch would be the obvious patch, but it leaves a race: reports already queued toward the façade's thread before the disconnect would still be delivered. It also spreads connection bookkeeping over every start, stop and switch.

Instead I give each hub one relay QObject, created at the first start over that hub and kept in m_relays under the same mutex until shutdown. The relay connects to the hub's signals once, through connectRelays overloads for the TwoPointFourGHzHub and LegacyHub kinds. On each report, deliver looks up, under the lock, the record of the facade kind that names this hub, and emits on that façade only if one does. A stop or switch then just changes the record, and a report already in flight finds no matching record and is dropped. For a single emit path to work, the relay and the façades must share a thread, so every façade now belongs to home, the thread that called initialise(). The per-kind connect and disconnect functions and the thread-context lookup go away. The header comment and the OrvexhubRegistrationSession documentation need updating to describe this ownership. If a relay cannot be connected, start still returns null.

The test should take an unstopped façade over a hub that vanished, plug the hub back in, start a vote registration directly on the hub, and register a handset. The hub's own signal should fire once while the old façade records nothing. After that, a new start of the same kind is still refused until the host stops the old façade.